The toolbar and activity bar icons are drawn by asking Qt for a "Material Icons" font family by name. When that family is not registered with the font system, the icons come out wrong or missing. The icons need to render reliably from the icon font file and stay centred in their buttons as they are now.

Today DrawButton sets m_glyphFont, a QFont built by IconFont that names the "Material Icons" family with NoFontMerging. It then calls drawText with the QChar from IconGlyph, either centred in b.rect or in a band near the top of the button when there is a caption. That depends on font matching by family name, so an unregistered or shadowed family gives nothing usable. I'll load MaterialIcons-Regular.ttf from the generic data location into a QRawFont and draw a single glyph run, which bypasses family lookup entirely.

Because drawText's centring goes away, the new DrawIconGlyph centres the advance width horizontally and ascent plus descent vertically within a QRectF. It draws nothing if the raw font is invalid or the glyph index is 0. The caption band becomes a 34-pixel-high rect starting at top+2. CActivityBar's m_font also has to become a QRawFont, and its drawing code needs checking. A test should confirm that a missing font file makes drawing a no-op rather than a crash, and that glyphs land centred.